Inserting a constraint segment while ignoring the Delaunay property costs too much in the usual case. Most segments go in whole or already exist as an edge, yet every call still sets up the machinery for splitting. That common path should be cheap, with results unchanged.

Today insertConstraintSegmentIgnoreDelaunay always builds an explicit stack of (segment, bool) pairs seeded with pCSeg and true, plus a children vector, before it looks at the segment at all. The stack exists for the rare segment that passes through a run of collinear vertices and splits once per vertex. For the usual segment, treatConstraintZone finds nothing to split. So each call allocates and runs the loop machinery for no gain. I want to do the first step up front: call treatConstraintZone on the source and target. If it returns NULL, or pCSeg->split refuses the split point, I return at once, before any vector is built.

Only after a real split do I build the stack. I gather the pieces with getChildrenRec and push each one with false. I still need to check that this flag and the order match what the loop would have pushed after splitting the root itself, so that the last child is still on top and handled first. A test should check two things. A segment with no vertices in its way ends up as one intact edge. A segment through several collinear vertices ends up as the same pieces, in the same order, as before.